On the start window, the info, copyright and help icons are already shown but do nothing when clicked. Users reasonably expect them to open the about window, the credits or splash window, and the help on the first-look topic. The website address is also typed out by hand in this window, both in the link and in its tooltip, and the panel size is a bare number repeated in other windows. Make the three icons work, and take the site address and panel size from the program's shared definitions so every window stays consistent.

Right now the TfrmAvvio constructor builds its panel with a literal QSize(995, 692). indirizzoSito() returns a hard-coded site URL, and the imgSito button's tooltip repeats that host inside its own string literal. imgInfoClick, imgCopyrightClick and imgGuidaClick are empty bodies, and a comment says the about, splash and help windows are not yet part of the program. imgSitoClick passes indirizzoSito() to TMisc::Open. The about, splash and help windows now exist: the create-archive and open-archive windows are also getting their help icons wired through TfrmGuida::mostra with an Argomento topic. So the start window is the obvious place still left silent.

I wire each handler to its window. imgInfoClick calls TfrmInfo::mostra(this). imgCopyrightClick calls TfrmSplash::mostra(this), since the credits appear on the splash. imgGuidaClick calls TfrmGuida::mostra(this, Argomento::UnoSguardo), the overview topic that fits the start page. Passing this makes the window the parent, matching how the other windows call the help. The stale comment above these handlers no longer holds, so it should go or be reworded. I also include Info.h, Splash.h and ui/Guida.h.

For the address I use Indirizzi::sitoWeb(). indirizzoSito() returns it, and the tooltip becomes "Sito web: " plus that value. imgSitoClick now opens Indirizzi::apriSito() instead of indirizzoSito(). Display text and the URL actually opened are two separate things, and keeping both in one place means changing the site needs a single edit. I keep indirizzoSito() as a thin wrapper rather than deleting it, because other code may still call it; that needs a check. I should confirm that sitoWeb() returns the form the tooltip had before, so the label text does not change unexpectedly. The panel size becomes Stile::PannelloCatena, the same constant the catalogue windows switch to. It has to equal 995 by 692, or the fixed band rectangles laid out inside it will no longer fit.

A test should click each of the three icons and check that the right window opens with the start window as its parent. It should check that the help opens on the UnoSguardo topic, and that the imgSito tooltip reads "Sito web: " followed by the shared address. It should check that clicking the site button calls the opener with apriSito()'s value. It should also check that the panel keeps its size.